The practice dialog forgets everything once the program closes. The score and missed questions survive only for one run, and the questions it picks know nothing about what the learner has mastered or keeps getting wrong. Each answer the dialog judges should be kept in a lasting record on disk, written before the learner sees the verdict. Future questions should lean toward skills that are due or weak. If the record cannot be written, for example because its folder is unusable, practice should carry on normally and tell the learner once that progress is not being kept.

Today frmPractice takes only an owner and a practice::Session. The session holds the score, the missed questions and the current question, and Form1 keeps it alive between openings. When there is no open question, the constructor calls practice::nextQuestion with just the session and the random engine. So nothing persists past the process, and the choice of question cannot depend on the learner's history. cmdCheck_Click judges a reading or a picking, writes the feedback, and keeps nothing.

I'll give the dialog a third constructor argument, a practice::Record reference. The record's lifetime is then owned outside the dialog, like the session. Form1 makes the record lazily through a record() accessor the first time practice opens, so a record file is never touched at start-up. I prefer this over having the dialog own a Record: the dialog is rebuilt at every opening, and a record owned by it would be reopened each time, and its "say it once" notice would repeat. In the constructor I take the record's pending notice, load its skills into m_skills, and pass those and today's date to nextQuestion so that due or weak skills get picked. The notice is appended to lblFeedback after showQuestion, because showQuestion clears the label. If something is already on the label, the notice goes on a new line.

In cmdCheck_Click I build an Answer only when there is a judgement, and a reading answer has one only when its text is a parseable number. Text like "4.7K" that isn't judged must not be kept. The answer carries the seconds since the question appeared, timed with a QElapsedTimer started in showQuestion, plus a UTC timestamp. It is added to the record before the feedback text is set. If add fails, I take the notice and show it after the feedback. The skills are updated in memory either way, so scheduling still works within the run when nothing can be saved.

Edge cases. A failed record must not stop practice: the verdict and score still update. The notice must appear only once per record, which works because takeNotice consumes it and the Record outlives each dialog. Opening a second dialog from the same Record must not repeat it. One more thing: PagesAside used to re-enable the pages unconditionally. When one dialog is opened from another, it should restore the pages to whatever state it found them in, so I'm capturing that too.

Every test and the screenshot tool that builds a frmPractice now needs a Record. In the test class I'll give one shared Record, living in a QTemporaryDir member, to the existing tests. The screenshot tool gets its own temporary folder, so nothing lands in the user's real data location.

The new tests should pin down two things. recordKept uses its own fresh record. Typing "4.7K" and checking leaves zero answers for today. Clearing, typing "0.5" and checking leaves one answer with zero right. recordNotKept blocks the record's folder by putting a plain file where the directory should be. It then checks that the dialog shows the not-kept status message, that a wrong answer still says "오답", and that the score line still reads "맞힌 문제 0 / 1 · 연속 정답 0". A second dialog on the same record must not show the notice again.